When a list window closes, its column widths are written back to storage. The write happens even when no width changed, and any such write counts as a data change. As a result the list's remembered search is thrown away and its rows are searched again the next time it opens. Closing a list without touching it should write nothing. Saving widths that did change should not make lists search their rows again, because widths are bookkeeping and not list data.

Right now saveColumnWidths opens an update cursor inside dbWrite. For every stored ColWidth row of the given type whose column fits the grid, it sets the width to the chosen width, clamped to int16, calls update and counts the row, whether or not the value differs. Because every update moves the database's data state (total changes), the selection memo sees a new state and treats its remembered selections as stale. To fix this I will first walk the cursor outside any write and gather only the rows whose clamped width differs from the stored one, as pairs of reference and new width. If none differ I return 0 and write nothing. Otherwise I do one dbWrite on the current database and reposition the cursor on each reference to update it. The return value becomes the number of changed rows, and the header comment should say so.

Skipping unchanged rows alone is not enough, because a real width change would still invalidate the search. I also need a way to mark a write as bookkeeping. I'll add keepSelectionsAcross on the database. It records the data state before the write, runs the write, and asks the memo to move its state to the new one, but only if the memo was still at the old state. Any other write done through this path is trusted by the caller to touch no list rows. Tests should pin down a few things. A repeated search after a widths write must take one walk, and after an ordinary write it must take two. A second save with nothing changed must return 0. Changing one column must store exactly that width and leave the others as they were.